Screens in the main window are looked up, activated and checked by their "TabItem..." object-name strings. A misspelt name compiles fine and then silently does nothing: no page, no activation, never active. Screens should be identified by a fixed, compiler-checked set, and page-change listeners should learn which screen became active, not receive a bare widget.

Today TfTarvine keeps a static pageNames() list of strings. page() finds a direct child by object name, activate() does nothing when that lookup fails, and isActive() compares the current widget's objectName. onPageChanged hands listeners a QWidget pointer, so DashboardRefresh has to fetch the Main page again just to compare pointers. I am replacing the strings with an app::Page enumeration plus an ordered AllPages and a pageName() helper in their own header, which the Shell interface includes. createPages builds the widgets in AllPages order and still sets each object name, so the stack index equals the enum value. That lets page(), activate() and isActive() work on indices directly, and TabControl1Change can emit the enum.

This depends on the enum values staying equal to their positions in AllPages. Because AllPages.at() is bounds-checked, an index of -1 from currentChanged would throw. That probably cannot happen while pages are never removed, but I want to confirm it. Shell, Dashboard and DashboardRefresh all move to the enum, and pageNames() goes away. The startup tests should check that the stack's object names match pageName() over AllPages in order, and that the sign-in page is active.